Edits made in the overlay editor never mark the project as modified. Picking a file, changing the overlay directory, choosing a transparency colour, adding a new image, toggling an image's check box or typing in a field all leave the project looking clean. So closing or switching projects gives no "unsaved changes" prompt, and the work is silently lost. Every user action that changes project data in this form should flag the project as changed. Actions that only read or navigate should not. The same gap exists in the terrain, actors and water forms.

At the moment every button and list handler in TFOverlay goes through RunHandler, and field edits go through the form's templated Write. Write returns early while refreshing_ is set, then runs the change on the Selected() image inside RunHandler. Neither path tells the project it has been modified. RunHandler is probably just an error-catching wrapper, and it is also used for pure navigation like selection clicks. So adding dirty-marking inside RunHandler itself would wrongly flag harmless actions.

I'll split it. Handlers that mutate data (CheckChanged, NewImageButtonClick, FileButtonClick, SetOverlayDirButtonClick, TransparencyButtonClick) switch to a RunEdit wrapper on the base form, which should mark the project changed and then run the handler. In Write, I call ProjectChanged() after the refreshing_ guard and before RunHandler. Programmatic refreshes then don't dirty the project. The ImagesListBox itemChanged handler already checks refreshing_ before dispatching, so that stays correct.

One edge case: a file or colour dialog the user cancels still goes through RunEdit, so the project may be flagged dirty with no real change. I accept that as harmless. Also, Write marks the project changed even when nothing is selected. The same pattern has to go into TFTerrain, TFActors and TFWater. Read-only actions stay on RunHandler, such as list clicks, save-colours and preview. I still need to check that RunEdit and ProjectChanged exist on TFBaseForm with these semantics. A test should pin two things. Editing a name or clicking New on the overlay form sets the project's modified flag. Refreshing the form, or selecting an item, leaves the flag clear.